After a dropped frame or a slow camera, the recording's stamps lose their constant rate. The clock re-anchors on the late frame's jittered capture time, so the step that follows is not a whole period. Players and transcoders guess the rate from these steps. Late frames should stay on the original period grid and land in the slot nearest their capture time. Early frames should keep today's behaviour.

Today `stamp` treats a frame that is more than half a period off its expected slot the same way in both directions. It takes the capture time as the stamp, lifts it to at least `lastUs_ + minStepUs_`, makes that the new `anchorUs_` and resets `frames_`. For a late frame this is wrong. The skip should be a whole number of periods, but the new anchor carries the capture clock's jitter, so every stamp after it sits off the old grid. I will split the two cases. A late frame keeps `anchorUs_` and sets `frames_` to the rounded number of periods between the anchor and the capture time, so the file keeps one rate with a gap in it. An early frame, from a fast camera or a clock set back, still starts a new grid from its capture time. The `lastUs_ + minStepUs_` floor then applies only to that branch.

I need to check that the rounded slot always moves past the previous one. Capture is more than half a period past `nominal(frames_)`, so rounding should probably give at least `frames_ + 1`, but integer division with a period that is not a whole number of microseconds needs a look. The header comment must describe the two cases. Tests should cover a single and a multiple dropped frame landing exactly on grid multiples, jittered late captures rounding to the nearest slot, an early frame re-anchoring, and a capture clock that stands still.